The file chooser's swappable file system lives behind one global setter. A test or benchmark installs a fake, and it has to remember to pass nullptr afterwards. Nothing restores a previously installed fake, and installations do not nest: an inner one that resets to nullptr clears the outer fake along with it. A fake left installed after an early exit leaks into later tests. I want installing a fake file system to be tied to a lexical scope. Scopes should nest, and each one should hand back whatever was current before it. When no fake is held, the real file system applies.

Right now `SetFileSystem` writes a file-scope `installed` pointer, and `CurrentFileSystem` returns that pointer if it is set, otherwise a static `PosixFileSystem`. In the chooser tests, `SetUp` installs `&fs_` and `TearDown` calls `SetFileSystem(nullptr)`. That unconditional reset is the problem. It assumes nobody else had installed anything. It also depends on `TearDown` running, and the benchmark has to mirror the same pairing by hand. The rest of the codebase is moving toward owner objects that are current while they live and give the outer one back on destruction, for example nested owners inside a runtime.

So I am replacing the setter with `Current<FileSystem>::Scope` from `base/current.h`, exposed as `FileSystemScope`. `CurrentFileSystem` will ask `Current<FileSystem>::Get()` and fall back to the posix one when that returns null. `Current` probably already gives me save-and-restore, so I would rather reuse it than add a stack to this module. The fixture cannot put a scope on the stack across `SetUp` and `TearDown`. It will hold a `std::unique_ptr<FileSystemScope>`, create it in `SetUp` after the fake is populated, and reset it in `TearDown`. The benchmark can just open a `FileSystemScope` in its block. The fake still has to outlive its scope, and the header comment should say so.

The new test should show nesting and restoration. I will capture the real file system first, then open an outer scope and check that `CurrentFileSystem()` is the outer fake. Inside that, an inner scope makes it the inner fake. When the inner scope closes, the outer fake is current again. When the outer scope closes, the current file system is the exact real object I captured at the start. Any other callers of `SetFileSystem` need a look so they can move to scopes as well.